The main window keeps the user's chord-naming choices as separate loose members: notation, capo naming, voicing order, the practical filter and string labels. The search is assembled inline from those members and the tuning panel. The non-GUI part of the program has no single description of "how the user is working right now" that it could voice a chord against. I want the window to keep these choices together as one session, which tests and tools can read. Every behaviour visible in the menus, names and diagrams should stay exactly as it is.

Right now TForm1 holds notation_, capoNames_, order_, practical_ and labels_ as individual fields. SearchCurrentChord builds a tuned instrument and a capo locally, calls SearchChordOn with capoNames_ and practical_, and then orders the voicings with order_. Many functions read one of these fields: typed-chord reading, the reading text, the notation toggle, capo naming, the status line, the sheet heading. So the state that decides a search lives only inside the widget, and the search recipe lives there too.

I'm moving all of these into a single session_ member, with the instrument and capo recorded alongside. SearchCurrentChord then fills the session, takes the entry's options into it, and asks VoiceChord for the result. Ordering probably happens inside that call now, so the window stops calling OrderVoicings itself. I could keep the loose fields and only pass them into a new core function. But that still splits the truth between the widget and the core, and tests would have to read five accessors.

In this file the change is mechanical: every notation_ becomes session_.notation and every capoNames_ becomes session_.capoNames. The early return in CapoNamesClick when the choice is unchanged stays. So does the rule that nothing is searched without a capo. Elsewhere, the constructor's preference loading, the view-menu handlers, the header and Result()'s type change with it. StringLabels moves out of the window header and probably lives in the session now. A test should check three things: that toggling notation rewrites names without adding to SearchCount, that changing capo naming with capo 0 triggers no search, and that CurrentSession reflects the restored preferences.